There is no way to make reading a source file fail partway through an entry, so the path where a disk read fails mid-file is never tested. Tests need to make a chosen source's reads fail after a given number of bytes. That would show the archive still comes out consistent when a read breaks off.

Today EntrySource::NextPiece reads straight into the whole buffer with m_file.Read. When a read returns zero or less, the source ends as if the file were over, so the entry describes exactly the bytes read so far. That handling is only reached when a real disk fails, which tests cannot arrange. I want a byte count after which reads fail. It defaults to the largest std::uint64_t, so normal callers are untouched. The writer picks the count per source path through a fault setting that only tests fill in.

In NextPiece I compute how many bytes are still allowed, taking care not to underflow once m_nBytesRead reaches the limit. If nothing is allowed I treat it as a read of -1. Otherwise I pass only the first part of m_buffer, sized to what is allowed, so a limit in the middle of a piece cuts the read exactly there. I put the limit inside the source rather than faking a File, because the real read and the CRC path both stay in use. Tests should check a limit of zero, a limit inside one piece, and a limit exactly on a piece boundary. They should also confirm the entry's size and CRC match the bytes that were actually read.